The public header can only be used from C++. A C program cannot include it: it pulls in C++ standard headers, declares the session as a C++ class, and two operations exchange C++ types, the report list of GetPrintResultAll and the string of SendClientInfo. On Windows, callers also see the functions marked for export rather than import. C programs, and callers built with a different compiler or standard library, should be able to include the header, fetch all printed reports, and send the client's database version and update time as plain C values.

Today the header includes cstdint, string and vector unconditionally. It declares VexalInterface as a C++ class with virtual operations and opens the extern "C" block right after it. GetPrintResultAll sits inside that block but returns std::vector<std::string>. SendClientInfo is declared after the block closes and takes a const std::string&. TANDREL_API on Windows is always __declspec(dllexport), so a caller compiling against the header marks the imported functions as exports. The header's own comment on GetPrintResultAll says only callers built with the same compiler and standard library can take over the list. That is exactly the group of callers left without a way in.

My plan is to make the header readable by a C compiler, which means guarding the C++-only parts with __cplusplus. For C, I include stdint.h and stdbool.h instead. The class is replaced by an opaque typedef struct VexalInterface, so C code holds a pointer to a session only the library looks into. The extern "C" opening brace moves inside the C++ branch. The closing brace and the C++ SendClientInfo go inside a matching guard at the end. The result-code enum stays visible to both languages. For the export macro, I let the library's own objects define TANDREL_BUILDING_LIBRARY so they export, and everyone else gets dllimport. The build files need a look to make sure that define is set only on the library's sources.

The two C++-typed calls need twins that speak C. For the report list, I could hand back an array of char pointers with a count. That would need its own release function and its own rules for partial failure. Instead, I return one malloc'd text in which each file name is followed by "\n". The empty text means none was written, the number of line ends is the number of files, and FreeString already releases it. Null comes back only when memory runs out, with ERROR_OUT_OF_MEMORY. Files already written then stay on disk, and the comment has to say so. For client info, the session's own SendClientInfo operation takes the database version and the update time separately. So SendClientInfoC takes them as two const char* values, returning 0, ERROR_COMMUNICATION or ERROR_OUT_OF_MEMORY.

Edge cases are in the wrappers. A caller's own implementation of VexalInterface may throw std::bad_alloc, and nothing may unwind into C. Both wrappers therefore catch it and turn it into ERROR_OUT_OF_MEMORY. Building the text also needs a length sum plus one for the terminator.

Tests should compile a small C file that includes the header and calls the new functions. They should check that GetPrintResultAllC produces the same result code as GetPrintResultAll, the names in order each ending in "\n", and the empty text when nothing is written. They should check that SendClientInfoC passes both values through unchanged. On Windows, a build should confirm the library exports and a caller imports.